The winding sheet that lists each winding's start pins, schematic and build details goes by "spec sheet" in code, file names and comments. What it actually is is a build sheet for winding the transformer. The naming should say "build sheet" everywhere: the desktop window, the tab class, the module namespace and the web entry points. That way readers and maintainers are not misled about what the sheet is for.

Right now the main window includes window/spec_sheet_tab.hpp. It builds the current design and plan section from winding_->specSheet()->Pins(), or from LoadPins() when there is no winding window. It also calls spec_sheet::ReportSections and spec_sheet::TabSeparated. The tab class is SpecSheetTab, with object name "specSheetTab". The winding window holds it as specSheet_, and the web bindings call flyback::spec_sheet::ReadPins, PinsText, HtmlSection, kPinsUnread and the others. The behaviour is fine; only the name is wrong. So this is a pure rename, and the catch is making it complete and consistent rather than leaving a half-renamed mix.

I move the module to build_sheet/build_sheet.hpp with namespace build_sheet, and the tab to window/build_sheet_tab.hpp with class BuildSheetTab. The object name becomes "buildSheetTab", and the winding window's accessor and member become buildSheet() and buildSheet_. In this file that means swapping the include and renaming the two Pins call sites and the namespace-qualified calls. I considered a namespace alias to keep the old name working, but that keeps the confusion alive, so I rename outright.

The settings key "winding/pins" stays as it is, so saved pins still load. Anything that looked up the tab by "specSheetTab", such as UI tests, probably needs updating. A test should confirm that pins still round-trip through a design file and through settings. It should also confirm the report and tab-separated output are byte-for-byte what they were before.